This benchmark compares a call through the loader (argument checks, ArgumentBlock, result preset, log capture) with a direct call of the implementation, and prints their ratio. To do that it defines its own console reporter and its own main loop for Google Benchmark. Other benchmarks in the project probably need the same "time each case, then print a comparison" pattern, and each copy would drift. The boilerplate should be shared so each benchmark only states which comparison to print. The printed line and the ratio should stay the same.

Right now the file has a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every iteration run with a nonzero iteration count, keyed by benchmark_name, in a std::map, then passes the runs on to the console reporter. main calls Initialize, returns 1 on unrecognized arguments, runs the benchmarks with that reporter, calls print_ratio, shuts down and returns 0. print_ratio prints only when both BM_LoaderCall and BM_DirectCall are present and the direct time is positive. None of this is specific to this benchmark except the final printf.

I am moving the reporter and the main sequence into a shared header, kalends_bench/times.h. It provides a TimesReporter that exposes real_ns by name, and run_benchmarks(argc, argv, callback), which calls the callback after the run. main shrinks to that call plus a lambda holding the printf. I chose a callback over subclassing the reporter in each file because that subclassing is the duplication I am removing. The ratio logic stays local because each benchmark compares different cases. The map and the <map> include go away. <string> and <vector> stay, since other parts of the file may still use them.

For edge cases, the old code skipped printing when a benchmark was missing, for example when a --benchmark_filter excludes it. The new guard requires both times to be greater than zero. That only holds if real_ns returns zero or less for unknown names, which I need to confirm in the helper. run_benchmarks must still return 1 on unrecognized arguments and 0 otherwise. A check should run the binary with a filter that excludes one case and confirm it prints no ratio line and does not crash.